When a model operation is refused, the app gives no visible sign of it. A refusal should be shown as a short sentence over the drawing area for a while, so that sighted users also learn why nothing happened. Page Up and Page Down should also step exactly one layer from the layer shown and never go past the block. Today they go through the up-down control's arrows.

The Additions struct holds one pointer for each piece of extra UI that attachAdditions builds, except CountLabels. The pieces are the cell cursor, the names, speech, operations, loose outlines and tools. ModelOperations is built with only the form, the state, the grid and Speech, so a refusal probably reaches only the screen reader. I want a Notice object that shows a refusal's sentence over the drawing area for a while. It gets built before ModelOperations and is passed to it by reference, the same way Speech is. Its pointer goes into Additions, and a Notice forward declaration goes next to the other forward declarations. Then the other parts can reach it too, and it isn't left as an unnamed object the way CountLabels is.

The same work moves Page Up and Page Down off UpDown1's click and onto the operations' stepLayer. Until now these keys banked presses the way the arrows do. A test then has to pin down that each key moves one layer from the layer shown. The Speech test's expectations change from layer 3 to layer 2. The Keys test has to drive the arrow from the shown layer, and it must not move past layer 1 or past ScrollBar4's value.